When iCloud has evicted an entire vault folder, opening the vault detects the wrong layout. Nothing inside the folder, including its schema marker and subfolders, can be looked up until it is downloaded, so the vault silently falls back to the default schema. Opening should bring the folder down first, then detect the layout correctly.

Right now `validate` stats the folder, resolves its real path, and builds the `Vault` with `VaultInitializer::detectSchema(*fs, folder)`, falling back to `PathSchema::englishV2`. Only after that does it call `ensureDownloaded` on the dashboard. If the folder itself is dataless, its entries cannot be looked up. Detection then finds no marker, and `value_or` hides that by picking englishV2. The vault opens with the wrong layout, and the dashboard path it downloads may be the wrong one too.

The fix is ordering. `ensureDownloaded` takes a `Vault`, so I construct it first with the englishV2 placeholder. When `info->dataless` is set, I download the folder itself and return `std::nullopt` if that fails, just as the dashboard check does. Then I detect the schema and assign it before the dashboard path is computed.

A test should cover an evicted vault folder holding a non-default layout. It should check that the folder is requested, that the detected schema is used, and that a folder which never arrives yields no vault.